Every arrival rewrites the date/time text and other per-frame texts at once. The window redraws far more often than anyone can read. Texts that change on every arrival should reach the screen at most once per frame, at a slower and steadier pace than today. Deliberate user actions such as saving settings, which rename the window, should still show immediately.

Today the constructor calls paceRepaints(this, 16), so row repaints are paced at 16 ms. Text updates like txtDateTime->setText(strDateTime) in PrepareAck still go straight to the widget on every arrival. That means each incoming frame costs a text relayout and repaint regardless of pacing. I want one frame interval, kFrameMs at 33, shared by the repaint pacer and a new FrameTexts helper that holds the latest text per target and flushes once a frame. Pacing at the widget level, rather than adding a timer in each handler, keeps PrepareAck and similar handlers simple: they just call m_frameTexts->show.

Some texts are not per-arrival. The window title set in cmdSave_Click comes from a user action and should go through showNow, so it is not delayed. The header needs a forward declaration and the member. The constructor must create m_frameTexts before any handler can fire. A test should pin down that repeated shows within one frame leave only the last value displayed after the flush, and that showNow applies synchronously.